The diff header's "+added −removed" counts are worked out by walking every line of the file on each frame. On a long diff this makes each frame cost work proportional to the whole file, not just the rows on screen. The counts should stay the same, but cost nothing per frame once the diff has been seen.

DiffPanelCache already keeps a FileDiff between frames so that whole-file scans are paid once. Today hold() stores the diff, takes the largest line number from gitclient::largest_line_number, and resets the split rows. The header counts are not part of that. They probably come from diff_counts_text(diff), which scans the lines again on every draw. I will fold the counting into the scan hold() already does. One loop over diff.lines can track the largest old or new number, count lines whose kind is Added, and count lines whose kind is Removed. That replaces the call to largest_line_number, so we avoid a second pass.

New added() and removed() accessors call hold() first, the same way largest_line_number does. clear() must reset the two counters as well. The header also needs a diff_counts_text overload that takes the two counts, and the draw code should then call that overload with the cached values.

A test should check that the cached counts match added_count and removed_count for a sample diff. It should also check that they update when a different diff is held, and that they drop to zero after clear().